The Word report should name, for each span's stirrups, the governing section and the load cases that give its shear, written as "1+2". The output dialog already writes case lists inline in this style. Both should come from one shared routine so they always match.

Today CBeamComOutputDlg::ShowForceValue builds the case list itself. It walks k from 1 to the smaller of nCases and 32. For each bit k−1 set in value.m_dwComMask, it appends k, with a "+" before every case except the first. The report writer now needs the same text for a stirrup's governing section, from that section's dwCases and GetComNum(). Copying the loop into CContinuousBeam would let the two drift apart. So I am moving it into a static CContinuousBeam::GetCaseListText(DWORD, int) and having the dialog call it.

The behaviour must stay the same. That means the cap at 32 bits, since DWORD has 32, and an empty string when no bit is set. Any bit at or above nCases is still ignored. A test should check a mask like 0b1011 with nCases 4 gives "1+2+4". It should also check that a mask with bits beyond nCases drops them.